This source file does not match the project's formatting style. Some statements are wrapped well short of the line width the rest of the code uses. Others run past it, such as the query string built in readingAtSql and the sqlite_master probe in hasEvents. The empty constructor body is spread over three lines, and short ternaries are broken across several lines. Running the formatter over the file therefore produces a pile of unrelated changes, which clutters every real edit. The file should be brought in line with the style so that formatting it changes nothing, and it must behave exactly as it does now.

Right now the spool reader mixes layouts. In readingColumns the concatenation breaks before ", " and is shorter than the width allows. readingAtSql puts the whole static initialiser on one line that is too long. The ForwarderSpool constructor has an empty body on its own lines. The readings() signature spills a single parameter onto a second line. The repeats assignment in events() splits its ternary over three lines, even though it fits on one after breaking at the assignment. The likely cause is that this code was laid out by hand, or under a narrower width, before the project's formatter settings were applied across the board.

I don't want to hand-tune each spot. I'll run the project's formatter over the file and accept what it produces. That keeps this file consistent with its neighbours, which get the same treatment. The uplink source and header, the spool writer and the server-readings test all have the same kinds of reflow: collapsed empty constructors, parameter lists joined up to the limit, and ternaries either joined or aligned as a chain. Editing by hand would risk drifting from what the tool emits, and then the next format run would churn the file again.

The main thing to watch is that nothing beyond whitespace moves. The SQL fragments are built by concatenating QByteArray pieces. Moving the ", " in readingColumns from the start of one line to the end of the previous one must keep the same tokens in the same order, so the select list stays identical. The same goes for the sqlite_master probe text in hasEvents and the " where ... = ?1" suffix in readingAtSql. The repeats expression must keep its SQLITE_NULL check and fall back to 1. No condition, column index or bound value should change.

For verification, the code should build with no warnings it didn't already have. The existing spool and forwarder tests should pass unchanged, since they exercise readings(), the readingAt query and events(), including the repeats default. Running the formatter a second time over the file should produce no further changes; that is the real check that the task is done. A new behavioural test isn't called for here, because behaviour is not supposed to move.